The treatment history window can only be opened from a live customer card. It holds a pointer to that card and reads the customer's name and card position from it when it is shown. It also repeats the same find field, list, Trova, print and close buttons and finder logic that the other list windows each carry.

The history should instead be openable for any customer by giving his name and card position. Its list handling should be shared with the other list windows. Then it no longer depends on the customer card type, and the search, print and close behaviour stays the same across these windows.

Right now TfrmAllegaExcel is a TDialog that keeps a TfrmClienti pointer. It reads the customer's name and position from the card in FormShow, and the position names the "Trattamenti_Cliente_<position>.tsr" file. The dialog builds its own txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It keeps a TListFinder and has its own handlers for Trova, print, close, FormClose and done. TfrmTrovaClienti and TfrmRicontatta carry the same set of widgets and handlers. So this is duplicated code, plus a coupling to the card class that keeps the history from being opened anywhere else.

I'll derive from TListFrame and give it the window name, caption, size, a report title built from the trimmed customer name, and "Stampa riepilogo". createListControls(panContainer) supplies the find field, the list and the commands, and I only reposition them: txtTrova at (24, 84, 790, 28), btnTrova at (824, 81, 130, 34) and lstRecords at (24, 124, 930, 360). reportLines becomes an override so the frame's print command uses it. The Trova, print and close handlers, FormClose and the done override all go away. I'm assuming the frame handles whatever they did, which I still need to check. Formats::install also leaves the constructor; I should confirm the frame or startup installs it. The constructor takes the name and position as values, and open(owner, name, position) replaces openFrom. The other option was to hand over a small read-only interface to the card, but plain values are simpler and match how the sibling windows now return a chosen record instead of writing into a card.

The entry being edited becomes m_entry, set through setEntry, where 0 means a new entry. Otherwise the entry panel has no way to tell adding from editing. Since the header comment says a position that is not one names no file, FormShow has to show an empty list and not open a bogus file when the position is invalid. The includes move from app/ to ui/, and the Clienti.h include is dropped.

The customer card's caller has to call open with its name and position, keeping its saved-and-named check. A test should open the history with a known position and check the title, the lines and the total, and that the report ends with a line of 26 hyphens and the total. It should also check that an invalid position gives an empty list, that a new entry is added while an edited one replaces its line, and that the frame's search and print still work.